Square numbers and castling-right bits are written as bare numbers across the engine. The move generator keeps its own private list of first- and eighth-rank squares, and tests promotion and double-step ranks against literals such as 40, 145, 129 and 56. The edit mode and position loader set castling rights with 1, 2, 4 and 8. Every rule about squares and castling should read the same names from the shared board header, so the meaning is clear and the files cannot drift apart. Behaviour must stay exactly as it is.

Today the move generator defines A1..G1 and A8..G8 as raw cell indices (145..151, 33..39). H1 and H8 are missing from that list. Its pawn logic compares against 40, 145, 129, 56 and 128. Elsewhere, drop_impossible_rights and edit_mode spell squares out as square_of(file, rank) and castling rights as 1, 2, 4 and 8. The header comment on castle_rights is the only place that says which bit means what. The same facts are written three different ways.

I'll put the named squares in the header next to sq64, built with square_of so they follow the board layout, and add the full rank-1 and rank-8 sets plus H7 and A2 for the pawn rules. The castling bits become an enum typed int32_t, so masks like ~WHITE_SHORT still work on castle_rights. I'd rather not move the generator's private constants up unchanged, because hard-coded indices would stay disconnected from square_of. Since pushes step by 16, H8 should be 40, H7 56 and A2 129. That makes "from > 128" the same as "from >= A2", and the promotion test "to <= H8 || to >= A1" the same as before. Those equalities are what I have to be sure of.

The generator's local constants have to go, or they clash with the header names. The loader, edit mode and castling generation switch to the named bits. A test should check that the new squares equal the old literals and that perft counts from positions with castling, double steps and promotions stay the same.